When a formatter is handed a bad currency code, the check is spread across the character loop plus a trailing size check. It should reject anything that is not exactly three ASCII letters in a single clear check, with the same failure message.

Today `isoCode` asserts `letter && code.size() == 3` on every character inside the upper-casing loop. It then asserts `iso.size() == 3` afterwards. That trailing assert only matters for the empty string, because the loop never runs for it. Any other wrong length fails on the first character, and any non-letter fails on its own character, anyway. The behaviour is correct, but the size condition is repeated per character and the real rule takes thought to see. I want to validate the whole string once, up front, using `std::all_of` with a letter predicate that needs `<algorithm>`. The loop then only converts characters.

The message text "Invalid currency code for a formatter: " plus the code stays the same, so existing assertion expectations should still hold. The `c >= 'a'` upper-casing shortcut is only sound because every character is already known to be a letter, which is one more reason to check first. Tests should pin down rejection of the empty string, two- and four-character codes, and codes containing a digit or symbol, all with that exact message. They should also confirm that lower-case input like "eur" is still accepted and upper-cased.